The movie-exercising harness computes its own stage-to-image transform: it translates the stage origin to zero and scales by width, guarding small stages. That mapping is probably duplicated elsewhere. The harness should use the project's shared stage-to-image mapping so the two cannot drift apart.

In exerciseMovie the code reads movie->header().stage and computes a scale of 64 divided by the stage width, with a floor of 20 via std::max. It builds toImage by translating by -xMin and -yMin, then scaling uniformly. That is the only reason the file includes <algorithm>. This mapping from stage coordinates to a given pixel width belongs with the rendering helpers. I plan to call swf::stageToImage(*movie, 64) from swf/FrameImage.h, which probably computes the same transform. I still need to check that it keeps the 20-unit floor, so a degenerate stage does not divide by zero, and that it uses the same translate-then-scale order. Once this code goes, <algorithm> is no longer needed here.

This should not change behaviour. I expect the 64×48 image and the call to renderer.draw to stay as they are. A useful test renders a small movie with a nonzero stage origin. It should check that the result matches rendering through the shared helper, and also cover a stage narrower than 20 units.